The money-rising test only covers payments made at the screen's edges. It checks that each rising label stays inside the screen horizontally. It misses money paid at the level's own places: a guest's pay and a tip, shown at each station spot's money and tip points. It also never checks the vertical direction, so a label can rise up under the hud or drop off the bottom without the test noticing. The test should cover every place of the level and hold the labels below the hud and above the bottom, as well as inside the sides.

Today MoneyPaidAtTheScreensEdgesRisesWhollyOnTheScreen pays a handful of amounts near the edges. Two are service payments via AddCash, one at x 1010 and one at x -30. It also shows a reward via ShowReward at x 1016. Over 120 ticks it then checks each rising word label for x at or above 0 and x plus its width at or below 1024. Nothing looks at y. No station spots are exercised, so a spot whose mMoneyY or mTipY sits near the top of the board could put "+$25" under the hud and still pass.

I want every real place of the level covered. I'll go through board->mStations and each station's mSpots. At every spot I take the board position from GetBoardX/GetBoardY and add the description's mMoneyX/mMoneyY offsets for an AddCash of 25. I add mTipX/mTipY for a ShowReward of 25. This puts each label exactly where the game would put it for that spot. I prefer this to sprinkling more guessed coordinates, because it follows the data and picks up new stations automatically.

The checks gain two bounds. The label's y must be at least 64, so it sits below the hud. The label's y plus its height must be at most 768. The failure message should say "under the hud" so a top overflow is easy to tell apart. I'll keep the `seen` count so the test still proves labels were actually found. The comment above the test should describe the wider coverage. Any spot that fails these bounds probably needs its money or tip offsets, or the label clamping, looked at elsewhere.